The program names its settings file (organization "Brantwell", application "Tessaly", INI format, per user) in more than one place. The main window's geometry code spells it out again instead of using the settings object's own location. If one spelling changes, window geometry and preferences could end up in different files. The near-equality helpers are also copied between files with subtly different formulas. Each of these should be defined once, so every caller agrees.

The config file's anonymous namespace has a private `openSettingsStore` that builds the QSettings, and `MainWindow::restoreWindowGeometry` and `saveWindowGeometry` each build the same QSettings by hand. I'm making `openSettingsStore` a public static on `Config` and having both window functions call it. Since QSettings is a QObject and can't be copied, returning it by value depends on C++17 guaranteed elision. `QSettings settings = Config::openSettingsStore();` initializes from a prvalue, so that works. The header has to include QSettings in place of the forward declaration. The namespace now closes just before the definition so the function is the class member, not a file-local helper.

The config file also defines its own `nearlyEqual` for doubles and QSizeF, scaled by the larger magnitude. A document file has one scaled by the smaller magnitude. With the smaller magnitude, any comparison against zero demands exact equality. I'm dropping both copies in favour of one shared tolerance header. Which scaling it uses, and whether it keeps a QSizeF overload, still needs a look. A test should check that preferences and geometry go to the same file, and should pin down how the shared helper treats zero and near-zero values.